Several source files each keep their own small helpers for splitting a file name into base name and extension, and they disagree. The rating/sidecar code treats a leading dot as a hidden name with no extension, while screenshot detection treats the same dot as the start of an extension. Callers also differ on whether they pass a bare name or a full path. I want one shared rule for the extension, the lower-cased extension and the base name, used everywhere. Then sidecar matching, metadata backup naming and screenshot detection classify the same file the same way.

In this file, `extensionOf` and `baseNameOf` look for the last dot in a bare file name and treat a dot at position zero as "no extension" (`dot <= 0`). Callers holding a full path have to strip the directory first with `Path::fileName`, and most extension lookups then call `.toLower()`. The screenshot code has a near copy on `QStringView` with `dot < 0`, plus its own `lastComponent`. So a name like ".png" gets a different answer there than a name like ".xmp" gets here. None of this is specific to either file, and `Models` is already losing its generic text helpers to the new Foundation unit. The file-name helpers belong there too, under `FileName`.

I am replacing the local helpers with `FileName::extension`, `FileName::lowerExtension` and `FileName::baseName`, and deleting them and the `Naming.h` include. In `isEmptySidecar`, the screenshot code and the backup path in `write`, I pass the full path and let the helper find the last component. In `target` I already have the bare name. That only works if the shared helpers take the last component themselves, so I need to confirm that a folder such as "/a.b/photo" yields no extension. The leading-dot rule also needs a deliberate choice. This file documents the hidden-name rule, but screenshot detection currently reads ".png" as raster. Whichever rule the shared helper adopts changes behaviour for one of the two callers, so I should check that the change is acceptable. `write` keeps the original case of the extension for "original.<ext>", which is why it uses `extension` rather than `lowerExtension`.

Tests should pin several cases. "IMG.CR2" gives lower extension "cr2" and base "IMG". "a.b.xmp" gives base "a.b". A trailing dot, as in "photo.", gives an empty extension. A leading-dot name follows the chosen rule. Directory dots never leak into the result. The sidecar lookup should still match "IMG.xmp" to "IMG.CR2" case-insensitively and in NFC form.